The tests and benchmarks each create and clean up their own temporary directories. This one calls mkdtemp directly and has to remember fs::remove_all before each return. The test support code already has a temporary-directory helper that other places use. This program should use that shared helper, so the scratch JPEG's directory goes away on every exit without hand-written cleanup on each path.

Right now main() builds a "morvane-large-jpeg-XXXXXX" template under the system temp path and fills it with mkdtemp, which is why stdlib.h is included. It then deletes the directory by hand: once when WritePhoto fails and once just before the final return. The tie between creating and removing the directory is manual, so any exit I add or change has to carry its own fs::remove_all or the photo is left behind. The PNG benchmark's PhotoFile has the same mkdtemp code with its own destructor. The picture tests have their own TempDir class as well. These copies are being merged into one class in support/temp_dir.h, so this program should use that class instead of keeping a fourth version.

I'll hold a const morvane::test::TempDir for the whole of main() and let its destructor do the cleanup. That lets both remove_all calls go, along with the stdlib.h include and the fs alias. The file_size call then needs its full std::filesystem prefix. The creation failure check becomes an empty Path(), which I expect is how the shared class reports that it could not create a directory; I should confirm that in the header. The photo's path comes from PathOf("photo.jpg"). A useful check is that a run leaves nothing under the temp directory whether WritePhoto succeeds or fails, and that the printed JPEG size and results stay the same.